On a large scan the window freezes while grading runs. The automatic branch only handles pending window events between its steps. Single steps can run long enough to hang the UI: the borders, the design-edge scans of normal stamps, and the inner lines. Events should get through inside those steps as well, and tests should be able to count those calls reliably.

Today the automatic branch wraps host_.ProcessPendingEvents in a Throttled callback that fires at most every 50 ms. It passes that callback into FindEdges through options.pendingEvents. The design-edge steps come from ProgramDesignEdgeSteps(), which hands back the plain design_edges functions with no callback, so GetDesignMint and CreateInnerAll never let events run. AddBorder is called without one too. The fix is to thread the same throttled callback down. ProgramDesignEdgeSteps takes an optional pendingEvents and binds it into lambdas for GetDesignMint and CreateInnerAll. ScanSide calls it once per scanned line. AddBorder receives pendingEvents_ as well. The default argument keeps callers that don't care unchanged.

Line scans run on the thread pool, so on the pooled path the callback has to be wrapped to fire only on the calling thread, probably through platform::OnCallingThread. For the same reason, a test counting calls wants a single-threaded pool. The 50 ms limit becomes a RunSteps field, pendingEventsIntervalMs, so a test can set it to 0 and count every call per step without timing anything. A test should show nonzero counts under each long step and none from other threads.